Every mouse event on the tree, including each move of a drag, currently asks the system whether Alt is held. That call may cross into the window server even when the handler never looks at the shift mask. The mask should still be available, but its Alt check should cost nothing unless a handler actually reads it.

Right now raise_mouse calls shift_mask(wp) for every event before it invokes the handler. shift_mask reads MK_SHIFT and MK_CONTROL from the message's keys, which costs nothing. It then calls GetKeyState(VK_MENU) for Alt, and that can mean a round trip. Drag moves ignore the mask, yet they pay this cost on every move. To avoid it, I'll pass a small value type that holds only the WPARAM. It will have an implicit conversion to int16_t that builds the same 1/2/4 mask at the moment it is read. Handlers that use the mask as an int16_t keep compiling and behave as before.

The downside is that the Alt state is now read when the mask is converted rather than when the message arrives. Reading it inside the handler is close enough. The TreeViewEvents signatures, the raise_mouse member pointer type, Toc's overrides and tvwTOC_* declarations, and the test TreeHost all have to take the new type. TreeHost's mouse helper still takes int16_t, so the conversion happens there. A test should check that the recorded shift values come out unchanged.